The bench's line maker and its CP932 filler live only inside the relay bench program. The new side-by-side rounds, with raw members and a bare relay, need to send exactly the same lines so that the same tag check counts them. Make one shared definition.

Today `Filler` and `BenchLine` are file-local functions in the bench's main source. That file also includes this header, where `ParseTag` reads the tag back and the counting UI checks each line off. The raw-member and bare-relay code must produce lines that `ParseTag` accepts. Copying the format into each file would let the writer and the reader drift apart. So I am moving both functions into this header as `inline`, next to `ParseTag`, so the format is written and read in one place. `inline` keeps one definition across translation units, including the single static filler string. The header now needs `<cstdio>` for `snprintf`, `<string>`, and the CP932 header for `Cp932Text`. The old copies in the bench source have to go, or they would clash with the new ones.

The head "L%07u c%02d " puts the sender's two digits at offsets 10 and 11, which is where `ParseTag` reads them. A test should round-trip `BenchLine(id, sender)` through `ParseTag` and get back the same id and sender, for every sender below `MaxSenders`. It should also check that a sender at or above that limit is rejected.